The pattern editor's allocation-failure test covers only undo, redo and the Left, Right and Delete keys. The ribbon's edits that move nodes around in the pattern tree are not covered: "after", "choice" and "negation". These restructure the tree and can leave it half-changed if an allocation fails partway. The test should fail every allocation of each of these edits in turn. After each failure, either the editor matches one that never failed, or it is exactly as before with a single message about memory. Repeating the edit afterwards must then behave normally.

Today the test's `Action` takes only a name. It builds a key event up front, choosing Left, Right or Delete from the name. In `run` it clicks `ribbon.undo` or `ribbon.redo` when the name says so, and otherwise sends the key event to `ribbon.map`. So the only ribbon buttons it can press are the two it names by hand. Adding the node-moving edits this way would mean one more string comparison per button in `run`.

I want the button looked up once, when the action is built, and not on every `run`. The lookup should also happen before the failures are armed. The existing comment already says the key event must be built before arming, because Qt builds it before delivery. The same reasoning applies to finding the widget: the act of finding it should never be one of the failed allocations. A `QHash` built during lookup allocates, so it has to sit in the constructor, outside the armed window.

To do that, the constructor takes the `RibbonMapWidget` and maps "undo", "redo", "after", "choice" and "negation" to the matching buttons. It keeps only the `QPushButton*`, and the name is no longer stored. `run` then clicks the button if there is one and sends the key event otherwise. The key event is still built for every action, using Delete as the fallback key. That is harmless, because button actions never send it. The two places that build an `Action`, the reference editor and the editor under test, must each pass their own ribbon. Passing the wrong one would click a button on another widget and compare the wrong editors.

One edge case: a misspelled button name gets a null pointer from `buttons.value` and silently becomes a Delete keypress. That would weaken a row without anyone noticing, so the data rows must use exactly the names in the hash. I also need to check that `after`, `choice` and `negation` are accessible members of `RibbonMapWidget`, as `undo` and `redo` already are. Their handlers also need to report failures with the messages the rows expect: "Failed to insert after", "Failed to insert a choice" and "Failed to insert a negation". If those handlers don't catch allocation failures yet, that work belongs elsewhere and the new rows will expose it.

The test itself stays the same in shape. For each new row it records the editor's text before and after one and two runs on a reference editor. It then fails every allocation in turn on a fresh editor and requires one of two outcomes. Either the editor matches a run that never failed, or it is unchanged, including tree, items, selection, history and ribbon buttons, with one memory message. After a failure, running the edit again must give what it gives an editor that never failed. I'll also update the header comment to cover the ribbon's node-moving edits.